When the contract list is in collection-order (portfolio order) mode, the search loads only the page currently selected. The order has to cover every contract the filter matches, so setting it from any page other than the first leaves contracts out. That mode should load the whole filtered list, whatever page the list is on.

Right now findByFilterToDataSet calls m_service->findListByFilter once, with Paginate.Page and Paginate.Limit, and copies only those rows into the table. That suits normal browsing, but the collection-order view in the contract presenter sets an order for every matching contract, so it needs the full result set. I'd rather not special-case contracts inside the base presenter. My plan is a virtual hook on the base class that returns false by default. The contract presenter overrides it to return OrdenacaoCarteira. When the hook is true, the first request asks for page 1 whatever the current page is. Each later page up to m_service->TotalPages() from that first reply is then read and appended to rows.

There are edge cases. If the first reply is null, nothing more is fetched. If a later page fails, the loop stops and keeps what it already has. The page count comes only from the first reply, which avoids looping forever if the total shifts between requests. Paginate.Page itself stays as it is. The test should start on page 2 with Limit 1 and two pages of one contract each. It should check that exactly two GETs go to /contrato, that the table ends up with both rows, and that each row's order is stored.